On a network mount whose lock manager is unreachable, or any file system that gives no locks, trying to hold an entry fails outright with the OS error. Everything that needs a hold on a folder or file then stops working there. A run should still be able to go on with the entry in that case. Callers must also be able to tell that no lock backs the hold, so that cleanup sweeps leave such entries alone.

Today EntryHold::try_hold opens the entry without blocking, checks that it is a folder or regular file, and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means someone else holds it, so it returns an empty optional. Every other errno becomes os_error. That lumps two cases together: a real failure, and a file system that simply has no locks to give. The second case shows up as ENOLCK on a mount without its lock manager, and as EOPNOTSUPP or ENOSYS elsewhere. I put those three errnos in a small helper, refuses_locks, in an anonymous namespace. When flock fails with one of them, the hold goes ahead with a new m_locked flag cleared. Other errors stay errors. The still_holds check still runs afterwards in both cases. A refused lock should not be made to look like contention, because then no run could ever proceed on such a mount. The flag defaults to true. The header gets a locked() accessor and a comment saying a sweep must pass such entries by. The callers that sweep still need a look so they actually check locked().

The move constructor and move assignment must carry m_locked along, or a moved hold would quietly claim a lock it never had. For tests, the no_link_fs seccomp wrapper gains a --no-locks option that makes flock fail with ENOLCK. Its argument parsing becomes a loop over leading "--" options. A test should run under it and pin down three things: the hold is granted, locked() is false, and a sweep leaves that entry in place.